When a simulation is started again and appends to the same movie file, its frames carry on from the earlier run. The timeline does not show this, so a viewer cannot see where one run ends and the next begins. Each new run's start should be marked on the timeline, and that marking should be covered by a test.

Movie now splits its frames into runs. A step that is equal to or below the step before it starts a new run, where before such a step was rejected as going backwards. FrameFeed's snapshot copies every run start after frame 0 into the index as runStarts. The overlay layout already draws the indexed track and the shown-frame marker. It now draws a grey box one pixel wide at timelineX for each run start, reaching two pixels beyond the track at the bottom and at the top. Any start at or past index.frames is skipped, because the index can report starts before those frames count.

The test in this file should fix that behaviour down. I set runStarts to {25, 80} on a 101-frame index, lay out the overlay at width 500, and gather every box one pixel wide. Their x values must be exactly timelineX(25) and timelineX(80), in that order. The width check is probably enough to tell the ticks apart from the track and marker boxes, but that still needs a look. It would also make sense to test that a start at frames or beyond gets no tick.